The grader and the growth judge each carry their own private median helper, and the two disagree: the grader's returns 0 for an empty list, while the growth judge's indexes into the list regardless. One shared median is wanted, so both places compute it the same way and an empty set of time ratios keeps giving a ratio of 0.

In this file, Time_Sort_Routine gathers only the positive entries of S.Time_Ratio into Ratios and sets G->Time_Ratio to their median through a file-local Median. That helper sorts a copy and averages the two middle values when the count is even, and it returns 0 when the list is empty. The growth code has a near-copy for the pairwise slopes in Judge_Growth that lacks the empty check. I'd rather not keep two versions that have already drifted apart. So I'm moving to a single Median_Of declared in common/statistics.h, dropping the local helper here, and adding the include. The same kind of cleanup is going on for the duplicated Read_Small helpers elsewhere.

The empty case is the edge that matters for this file. Ratios is empty whenever no ratio came out positive, and G->Time_Ratio must still come out as 0 then, not read past an empty vector. So Median_Of has to keep returning 0 for an empty input, and I still need to check that its header gives it that contract. A test should pin down four cases: empty input gives 0, one value gives itself, an odd count gives the middle value, and an even count gives the mean of the two middle values, whatever the input order.